The command line's package actions build a whole loaded-source object only to read back the source and files they already have. They hand over copies of the records just to start a run. The loaded-source type also carries a package-run entry point and a dependency on the package header, and the command line never uses either. The package commands should build their request straight from what was read from disk. Their session log and request contents should stay the same. This keeps the package path simpler and easier to follow.

Today runPackageCommand constructs an app::LoadedSource from read.source and read.files. It then passes that object, along with read.isImage(), to packageRequest. packageRequest copies loaded.source() and loaded.files() into the request, and sessionLog calls loaded.loadMessages(). The load is only a detour. The SourceRead already holds the same source and files, and app::loadMessages has an overload taking a SourceRecord and a vector of ScannedFile. I'll change sessionLog and packageRequest to take the SourceRead directly. sessionLog calls app::loadMessages(read.source, read.files). packageRequest fills source and files from read, and it asks read.isImage() itself instead of taking a separate bool. The image file name comes from read.source.label rather than from request.source->label. That is the same label, just without going through the optional.

Another option is to keep LoadedSource and route the run through its packageRun. But the command line would still build a load it never needs, and the request's source and files would still be copied in twice. So I'd rather drop LoadedSource::packageRun and its declaration. With them goes LoadedSource's include of package.hpp, probably needed only for that method, plus this file's include of loaded_source.hpp. Whether anything else calls packageRun needs a check before it goes. The comment on the lazily made results should then describe a package run needing no tree, rather than the command line. While in messages.hpp I'll also remove the duplicated loadMessages, classificationMessages and scanSummaryMessages declarations.

The try/catch around building the request stays. loadMessages or record can still throw, and that should still print the error and return 2. A test should check that the package request's session log holds the same start, load and action-start lines as before. It should also check that an image source still gets imageFileName set to its label, and a folder source leaves it unset.